The desk has no way to edit staff and card records. The "Edit Card Information" command under the card manager does nothing. Double-clicking a row in the log grid hides the grid, then just shows it again where the card editor should open for that row's card. Operators need to open the card list from the menu and edit any card. They also need to jump straight from a log entry to that card's record and see the updated photo afterwards. The command should be password-protected like the other card-manager commands, because it changes staff data.

Today `infoDblClick` checks `CheckLogEmpty`, and if the log is not empty it only restores the grid with `ShowLogGrid(true)`. A comment marks the spot where the staff and card editor belongs. No handler is wired to `m_ui->actcardinfo`, and it is not in `ProtectedCommands`. The card editor dialog, `TCardInfo`, now exists with `FormCreate` for the list view and `EditCard` for a single card. I include its header, connect `actcardinfo` in `wireCommands`, and put it in the protected list right after `actxerasestaffs`.

For the menu command I follow the pattern of the other dialog commands. I hide the log grid and the images, build the dialog with a runner lambda that goes through `runDialog`, call `FormCreate`, and run it. The editor writes through the shared `dsrc->staff` dataset. So when the result is `TCardInfo::ChangedResult`, I close and reopen `dsrc->staff` so the desk sees the new rows. Passing the runner, not letting the dialog call `exec` itself, keeps nested editors driveable from tests. For the double-click I take the card with `m_logModel->CardAt(CurrentLogRow())`, call `EditCard`, and then `ShowStaffPhoto(card)` so a changed photo shows right away. In both handlers the grid must come back even if the dialog throws. A `catch (...)` restores it with `ShowLogGrid(true)` and rethrows, since a hidden grid with no way back would be worse than the error itself. The double-click does not reopen the staff dataset; whether `EditCard` needs that probably still needs a look.

Tests should cover the changed ordering of `ProtectedCommands`. The existing group-definition test now expects `actgrpdef` right after `actcardinfo`, not after the staff erase. Tests should also check that `actcardinfo` is disabled until login, that the menu command opens the dialog through the runner, and that the staff dataset is reopened only on a changed result. A test should also confirm that the grid is visible again after either handler, including when the dialog throws.